fmt_f64 is supposed to print a double in plain positional notation using the fewest digits that still read back to the same value. For large magnitudes it does not. Once the integer part passes 2^53, it prints every digit of the exact binary value, so 2^64 comes out as 18446744073709551616 and not 18446744073709552000. The output should keep the shortest round-trip digits, pad with zeros to fill out the integer part, keep the sign, and still cover subnormals and the largest finite value.

Right now fmt_f64 calls std::to_chars with chars_format::fixed and no precision, into a 400-character buffer. The comment on that code assumes this gives the shortest round-trip form. That holds for small and fractional values. Once the integer part passes 2^53, though, to_chars in fixed mode writes the exact integer value of the double. So 2^64 and 1.5e300 both come out with many more significant digits than are needed to read the value back. The scientific form of to_chars has no such catch: it always gives the shortest digits.

I'll get the digits from chars_format::scientific, which fits in a 32-character buffer, and lay them out positionally myself. I strip a leading '-', collect the mantissa digits without the '.', and parse the exponent with from_chars, stepping over a leading '+' if there is one. The point goes after exponent + 1 digits. If that is zero or less, I write "0.", the leading zeros, then the digits. If it is at least the digit count, I write the digits and pad with trailing zeros. Otherwise I put the point inside the digits. Infinities and NaN are still handled first by special_value. The tests should cover 2^53 + 2, 2^64, 1e21, 1.5e300, the largest double, the smallest subnormal and 0.1 + 0.2, and check each one negated as well. For every case, strtod of the expected text must give back the original value.